When a serial port fails to open because the system denies access, the program only reports a generic failure and treats it the same as a port that is busy. Users on systems without the right permissions get no guidance. The serial port should remember whether its last open was refused for permission reasons, so that the device list can tell the user how to get access.

Today `blockingSerialCall` runs the libserialport call on a worker thread and records only the return value, plus the exception `checkSerialResult` would throw. `SerialCommPort::open` then sees that `sp_open` failed but not why. Busy, missing and permission-denied ports all look alike. The OS error code has to be read right after the failing call, on that worker thread, because errno is per thread. So I capture `sp_last_error_code()` inside the lambda whenever the value is negative, and store it in a new field on `SerialCallResult`. Reading it later on the coroutine's thread would give the wrong answer.

In `open()` I set `m_accessRefused` from every open's result: true only if the open failed and the code counts as access denied. A later successful open clears it. The test fake's `failOpen` now takes an error code, and there is an `allowOpen`. The test should show that EACCES and EPERM count as refused while EBUSY and ENOENT do not, and that a successful reopen resets the flag.